The fault-injection tests for the Last.fm client flake on a busy or slow machine. Every fault runs with the same short connect, stall and overall time-outs, which were picked so that stalls fail quickly. Under load, an ordinary fault, such as a malformed header or an empty page, can hit one of those limits first, and then the test reports "couldn't connect" instead of the message it expects. The tests should judge the fault itself, not how fast the host is. Stall and drip cases should still finish quickly, and each should still end on the time-out it is meant to exercise.

Today each `Fault` defaults its `timeouts` string to "2000,300,3000", which means 2 s to connect, 300 ms of stall and 3 s overall. Only the 17 MiB body case overrides this, with "5000,5000,120000". A 300 ms stall limit is tight enough that a scheduler hiccup on a loaded runner can trip it on a fault that has nothing to do with waiting. The client then reports `kNoConnection` where the test wanted `kServerError`, `kEmptyPage` or a similar message. The short default exists only for the faults where the wait itself is the point, so I'll invert it. The default becomes generous, "5000,5000,60000", and the faults whose subject is waiting get short values set explicitly.

The waiting faults fall into two groups. "headers never come", "stall before the body" and "stall inside the body" must end on the stall timer, so they get a shared constant with a 300 ms stall and the generous connect and overall limits: "5000,300,60000". The drips, "a header line at a time, slowly" (200 ms per line, 20 lines) and "a byte at a time for ever" (100 ms per byte), keep bytes moving, so the stall timer should never fire for them. They need a stall limit well above their gap and an overall limit they exceed quickly, so "5000,1000,1500". The 1 s stall still sits far above the 100–200 ms gaps, and 1.5 s overall cuts off the header drip, which would take about 4 s, and the endless byte drip. Naming the two constants keeps the intent in one place instead of repeating strings. The 17 MiB case no longer needs its own override, because the new default covers it, although its 120 s overall limit drops to 60 s under that default.

A test should pin down that each stall and drip case still yields `kNoConnection` within roughly its short limit, and that every other fault yields its expected message under the roomy default. Whatever parses the `timeouts` string probably needs a look, to confirm the three-field order really is connect, stall, overall.